Our diagnostic reports name where they come from with a path string typed by hand in each file, next to a line number. Several of those strings no longer match the files they sit in. Some reports also carry a fixed number, such as 183 for removing a pin from a missing value, that no longer points at the line it describes. The layout archive code even mixes two sources. We want every report to name its true location without upkeep by hand. The few with fixed numbers should keep a stable, meaningful identity. Then a report in the logs leads straight to the failing check.

Today every file in the filter and layout code keeps a private `kSource` constant holding a path. Each failed check calls `QelDoAssertion(kSource, __LINE__)` or `QelDoAssertion(kSource, <fixed number>)`. The value bag's `RemoveFV` passes 183, but the call sits near line 191. The layout archive code uses two constants, one naming an interface header and one naming the archive source, and reports 50, 61 and 71 for the version-zero and missing-net-field cases. `GxLayout::Test` reports 1110 when the reloaded XML differs. `GxFilter::ShowPin` and `HidePin` report 474 and 461 when a bucket is missing. None of these numbers can be trusted to locate anything. They are probably kept only because something downstream recognises them.

The cause is that both halves of the location are maintained by hand. Paths drift when files move or split, which the archive file shows. Fixed numbers drift with every edit above them.

So I am splitting the calls into two kinds. The plain `__LINE__` calls become a reporting macro that probably records the real file and line where it expands, and that lets me delete every `kSource`. The calls that used fixed numbers get named reports through `Report` with an identifier from a shared reports header. Examples are `kBagRemoveFromMissingValue`, `kArchiveWriteVersionZero`, `kArchiveReadVersionZero`, `kArchiveOldNetRowWithoutNet`, `kLayoutReloadDiffers`, `kFilterShowWithoutBucket` and `kFilterHideWithoutBucket`. I could convert those to `__LINE__` too, but that would silently change their identity. I could also leave the literals, but they keep their stale meaning. A name says what went wrong and stays put when the code moves.

The control flow around each report must stay exactly as it is. `RemoveFV` still returns false. `ChangeName` still returns false on an end iterator. `ChangeOrder`, `ShowPin` and `HidePin` still return early. `Sort` still keeps every bucket when the new sorter merges values. The copy constructor with a null source still returns. `GxLayoutFilter::save`, and the layout's `save` and `load` at version zero, still carry on after reporting. Each touched file needs the new header included. The anonymous namespace in the filter file ends up empty, which is harmless. I still need to check that the named identifiers map to whatever codes the log tooling expects for the old numbers, and that no other files still use `QelDoAssertion` with a `kSource`.

A test should trigger the named reports and check the identifiers. Examples are removing a pin from a value the bag lacks, hiding a pin with no bucket, and round-tripping a layout whose XML changes. The same test should confirm the unchanged outcomes: false from `RemoveFV`, the bag untouched after a colliding `Sort`, and no bucket changed. For the macro reports, it should check that the recorded file matches the real source file.